The session manager's media tests each carry their own copy of the same short playback settings (pull time-out, key-frame delay, statistics interval) and their own "are all registries empty" check. In the client-leaves test, the soak test and others these copies are identical but maintained separately, so a tweak in one silently diverges from the rest. I want one shared definition of each that every fixture uses, so the tests agree on timing and on what "nothing left behind" means.

Today ClientLeavesTest has a static settings() that builds a SessionPlaybackSettings with pull_timeout 3s, keyframe_delay 1s and stats_interval 2s. It also has a member registries_empty() that reads the requested, initialized and active registries through SessionManagerInternals and reports whether all three are empty. SessionSoakTest holds the same pair of helpers word for word, and SessionMediaTest repeats the three timing values while adding its own DTLS handshake time-out. That is the duplication I want gone.

I'll put both helpers as inline free functions in the shared testing-support header the media tests already draw on, next to the signaling texts. A common base fixture looks tempting, but ClientLeavesTest derives from TestWithParam and the soak test from Test, so a shared base would have to be a template. Free functions avoid that. Because registries_empty can no longer reach the fixture's manager member, it takes a SessionManager reference, and each call site passes *manager. The manager's in-class initializer calls the shared settings function instead of the fixture's static one. Initialization order does not change, because nothing in it depends on fixture state.

The media test keeps its own settings(), starts from the shared values and sets dtls_handshake_timeout on top. SessionOfferTest used tighter values (1s, 100ms, 200ms). Moving it onto the shared settings lengthens its timings, so its expectations still need a look. No new test is needed. The existing assertions should pass unchanged, and registries_empty keeps the same three-way check.